The navamsa chart that `--chart-varga d9` draws and the navamsa listed in the reading's graha output are worked out in separate places. So the drawn chart and the printed figures can drift apart, and sign arithmetic is repeated in more than one spot. I want one shared notion of where a longitude falls in a sign, used by both the chart and the reading output. The JSON and CSV output must keep exactly today's form: signs and navamsas numbered 1 to 12, and the same names.

Today the reading output gets the lagna's place from `chart::SignPlaceOf`. Each graha's place carries a 1-based `Sign` and `Navamsa`, which I can tell because the CSV detail row looks up the navamsa name with `VedicSignNames[Navamsa - 1]`. The chart side builds the rasi chart and then, if D9 is asked for, reshapes the finished chart data with `chart::NavamsaChart`. I'm moving to a shared sign-position helper in core that both sides use. The runner will pass the chosen varga into `ChartOf` and on to `MakeChart`, so the D9 chart is computed directly instead of being converted afterwards.

The shared position holds the rasi sign as a zero-based index under `Rasi.Sign` and a zero-based `Navamsa`. The graha place also offers a `NavamsaName()`. The output format must not change, so in `WriteGrahas` I add one to both `Sign` and `Navamsa`, with a short comment saying the output numbers signs 1 to 12. In the CSV detail row I use `NavamsaName()` instead of indexing the names table by hand, which drops the off-by-one arithmetic from this row. `LagnaText` calls the core `SignPlaceOf` and still returns an empty string when the lagna status is anything other than Computed. Every other use of the old 1-based fields probably needs a look too, because a missed `- 1` would now index one sign off.

Tests should pin the JSON `Sign` and `Navamsa` values staying in 1..12 and matching the previous output for known births. They should especially cover the Pisces end, where index 11 must print as 12, and longitudes just below 360. The CSV navamsa name should match `SignName` for a graha in its own navamsa. A D9 chart should place grahas in the same signs that the output lists as navamsa.